When an archive is dropped onto the window with extraction turned on, the progress line gives no honest account of what is happening. It shows the job as an ordinary move, with no count and no sense of how much has come out. That can look like a hang on a large archive. The line should say the archive is being extracted. It should show how many entries and how many bytes are out so far, with no bar, since an archive gives no total ahead. It should keep counting through the un-nesting of the folder the extraction makes. A stopped extraction should be stoppable once, not twice.

Today the queue's WalkControl passes on only a count and a total, and PhaseOf picks the phase from the job kind and whether a put-back is under way. A run job in hand is therefore always shown as moving or putting back. The session's Add hands bare paths to WorkQueue::Add, and each becomes a run with the queue's unnest work. That leaves no route for the work that extracts archives and no signal from it while it runs. The extraction code will report entries and bytes as it goes, so the queue needs something to hear that and to hold it.

I'll give Control an ExtractProgress override. Under the mutex it sets a new extracting_ flag and stores done_ and a new bytes_. Progress passes extracting_ into PhaseOf, and PhaseOf returns kExtracting before it looks at the kind. Progress also copies bytes_ out next to done_ and total_, under the same put-back condition. The waiting-front case passes false, because nothing has started there yet. ClearInHand resets extracting_ and bytes_ along with the rest.

I'm leaving extracting_ set once the extraction moves on to un-nesting its new folder. The moves that follow still belong to the extraction, and the phase stays kExtracting. By then total_ is non-zero, so the text can switch from "extracted so far" to "done / total moved". Clearing the flag would relabel the job as a plain move halfway through. Keeping it only needs the count update to leave it alone.

Stops need care. A run whose stop asks for a put-back normally hears a second stop, but a stopped extraction removes what it made whatever the stops. So stops_heard stays at 1 when extracting_ is set, and can_stop stops offering a second stop. Because the session now builds QueuedJob values, with run_extracting when extraction is on and empty work otherwise, the queue needs an AddJobs. It pushes the jobs to the back, fills any empty work with unnest_ just as Add does, and wakes the worker. The session's Queue and before_start_ then carry jobs instead of paths.

Tests should pin down the progress text. An extraction shows "展開中" with a grouped entry count and a short byte figure and no bar. It then shows "done / total 件を移動" once a total arrives, and "中止しています" when stopping. ShortBytes needs its bounds checked: it rounds down, so it never shows more than is out, with 1023 B, 1.0 KB, 9.9 KB, 1,023 KB, 1.5 GB and the largest unit. On the queue side it would be worth checking that the phase holds through the un-nesting, that a job added with empty work gets the unnest, and that can_stop goes false after one stop of an extraction.